The sources no longer match what the project's formatter produces. In the header that defines the shared help text for --a, --b and --set, the line-continuation backslashes of the help macro sit at uneven columns. Several other sources and tests have long lines and call chains laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit. The tree should be brought to the formatter's output, with no change in behaviour or in the help text.

TESSALY_MATCH_ARGUMENTS_HELP is a chain of adjacent string literals joined by trailing backslashes. Those backslashes drift between a few different columns, probably because the lines were aligned by hand at different times. Realigning them only changes the whitespace before each backslash. The literals and their concatenation stay exactly as they are, so the help text that commands such as wedding append their own lines to is byte-for-byte the same. Several lines contain CJK text (甲命, 某人, 乙命), so the formatter's column count may not match how an editor draws them. After the reformat the backslashes may still look ragged on screen. I accept that, rather than hand-tuning the padding the formatter would only undo.

I could wrap the macro in clang-format off/on and keep a hand layout. But I would rather the formatter stay the single authority, so nobody has to remember a fenced region. The same pass reflows other code: the wedding registration, the JsonWriter chain in PersonJson, and several long calls and initializer tables in tests. There the formatter's choice of one call per line is noisier but consistent, so I leave it as it comes out rather than guarding it.

No logic changes anywhere. Existing tests that check help output, rank reports and the clock-conversion cases should pass unchanged. The real check is that running the formatter again over the tree produces no further differences.